Printing long doubles as decimal text is slower than it should be in hot formatting loops. Each conversion works out its digits one at a time with 64-bit divisions and makes a heap allocation just to hold the decimal separator. I want the float-to-text and text-to-float paths to do noticeably less work per value and no allocation. The output must stay byte-for-byte the same for every precision from 1 to 18 digits. That includes rounding ties, carries that turn all nines into a power of ten, and very small or very large magnitudes.

Today `EighteenDigits` scales the magnitude with `ScalePowerOfTen`, rounds it with `std::rint`, and compares the long double against 1e17L and 1e18L. It may rescale by one more digit, or divide by ten and round again. `Decompose` then does the second rounding on the integer. It divides by `kPow10[kDigits - precision]`, pulls out the first dropped digit with another division and modulo, and handles the wrap to `kPow10[precision]`. Finally a loop emits each kept digit with `% 10` and `/ 10`. That is one 64-bit division per output digit, plus `rint` calls that produce a long double we then convert anyway.

I plan to round straight to an integer with the x87 `fistpll`. It honours the current rounding mode, so under the conversion environment it rounds to nearest even, the same as `rint`. It only handles magnitudes below 2^63, so any scaled value at or above `0x1p63L` keeps the old path: `rint`, divide by ten, round again, and bump the exponent. Below that I round once to int64 and compare the integer against 10^18. The "too low" test has to happen before rounding, so I express it as `y < 10^17 - 0.5`. A value exactly at 10^17 - 0.5 rounds to the even neighbour 10^17, so it correctly does not trigger a rescale. That matches the old `rint(s) < 1e17L` test, and the constant fits exactly in a 64-bit mantissa.

For digit emission I split the 18-digit integer into two 9-digit halves with one division by 10^9. Each half is written using 32-bit arithmetic and a constexpr table of the pairs "00" to "99". The leading digit comes first, then four pairs taken by multiplying the remainder by 100. The second rounding then works on characters instead of integers. If the digit at `precision` is '5' or more, I turn trailing '9's into '0's and increment the first non-nine digit. If every kept digit was a nine, the result becomes "1" with count 1 and the exponent goes up. The old code reached the same result by writing 10^(precision-1) and trimming zeros. The trailing-zero trim stays as it is, and with `precision == kDigits` no rounding happens. The power table becomes unused, so it goes.

Edge cases to check. `PutNine` needs `s / 10^9` below 10^9, so s must stay under 10^18 after the divide-by-ten branches. On the int64 path, s is below 2^63, so s/10 stays well under that. On the ≥2^63 path I should confirm the exponent estimate keeps y far enough below 10^19 that rounding can't reach 10^18. `TDecimal::Digits` also needs room for all 18 characters, since they are now always written in full. The inline asm ties this code to x86 with x87 long double, which the `fpu_control.h` environment already assumes, but I should still make sure nothing builds it elsewhere.

In the parsing direction, `TextToFloat` builds a `std::string` for the separator through `AppendUtf8`. Instead I encode into a four-byte stack buffer with `EncodeUtf8` and wrap it in a `string_view`. That removes the allocation and lets `<string>` go from that file's includes. `EncodeUtf8` has to return the byte count, and four bytes covers any code point.

Tests should compare the new digits against the old ones for every precision from 1 to 18. They need to cover exact ties in both roundings, runs of nines that carry into a new leading digit, and values whose scaled form lands right at 10^17 - 0.5, at 10^18, and around 2^63. They should also cover magnitudes below 1e-205 that take the rescale path, the extremes of the long double range, and a multi-byte decimal separator on the parse side.